The two mesh-write benchmarks, the polyface one and the face-road one past the polyface limit, each carry their own copy of the same timing loop. Each iteration creates a fresh recording UI and host off the clock, times only the write, then tears the host down off the clock. If one copy changes, the other can quietly drift, and the two results would no longer measure the same thing. I want that timing logic to live in one place, so both benchmarks are guaranteed to time exactly the same work. Their arguments, mesh preparation and reported counters should stay as they are.

Today FaceRoadWrite builds a grid mesh of about 100,000 triangles and runs a loop. Inside it, it pauses timing, constructs a kv::RecordingUI and a kv::Host behind a unique_ptr, and resumes timing. It then calls PolyFaceMeshFromMesh(mesh, FALSE, "Bench", AcCmColor()) and calls SkipWithError("write failed") if that fails. Finally it pauses, resets the host and resumes. PolyFaceMeshWrite uses the same loop shape. The per-iteration setup and teardown are deliberately kept off the clock, so that only the write is measured. That intent lives in two copies.

I'll pull the loop into a small free function that takes the benchmark::State and a const ON_Mesh&, with a comment saying it times only the write into a fresh drawing. Everything that differs between the two benchmarks stays in the callers. PolyFaceMeshWrite still builds its mesh from state.range(0) and still trims faces above 32767 before the call, so it stays on the polyface road. The counters also stay in the callers and are computed after the loop, because they differ: PolyFaceMeshWrite reports vertices/s and faces/s, while FaceRoadWrite reports faces and faces/s. A fixture class would be heavier than needed here, since the shared part is only the loop. A helper that returns nothing and leaves state.iterations() for the caller keeps the counter maths where it is.

Edge cases: SkipWithError stays inside the loop, so a failed write still marks the run as skipped. Passing the mesh by const reference means PolyFaceMeshFromMesh has to accept a const mesh, which the existing call in FaceRoadWrite does not rely on, since its mesh is a non-const local, so it needs a quick look. To check the result, I should run the suite and confirm the same benchmarks register with the same arguments (1000, 10000, 30000) and units, and report the same counter names.